In the data grid with frozen columns (TnDBGrid), a code column that has a lookup shows only the bare code, for example "4", so users cannot tell which record it refers to without opening it. Long cell texts are also cut off, and there is no tool tip to read them in full. Column widths do not adapt to the grid's width. Codes should appear with their looked-up names, every cell's full text should show on hover, and the columns should fill the available width. This should match the plain dataset grid, and widths should adjust again whenever the grid is resized.

Today the grid's model returns the same thing for DisplayRole and EditRole: the row's text, taken from FDataSet->TextoNaLinha at PosicaoDaLinha. It has no ToolTipRole, so a truncated cell cannot be read. Widths come only from the loop in AplicarColunas, which sets the same width on FFixa and FView for each column and never looks at the viewport's width. Numeric fields are right-aligned unless the field definition has a ListaValores.

For names, the shared model header now provides TnNomesLookup, which gives "code - name" text per field and position, and its TemNome tells whether a field has a lookup. I am keeping the model's own mutable instance, mutable because data() is const and the lookup caches what it reads. DisplayRole and ToolTipRole both return Nomes.Texto, so the tool tip is always the full text. EditRole stays on TextoNaLinha, so editing still works on the code and not on the composed string. A numeric code that shows a name reads as text, so it should be left-aligned just like a value list. I am adding a !TemNome(campo) check to the alignment condition for that.

The cache can go stale, because the looked-up tables may change between refreshes. Atualizar has to clear Nomes before Recarregar. TnFrmVisDataSet does the same through LimparNomes. There is probably no other path that reloads this grid's rows, but the callers of Recarregar still need a look.

For widths I am reusing nAjustarColunasGrid instead of writing a second width heuristic. It sizes to the title and the first rows' content, shares spare width among text columns, and narrows the widest columns with "…". I apply it to the scrolling view after AplicarColunas sets its widths. The frozen view keeps its own widths but has to copy the header's default alignment and minimum height, or the two headers would not line up. Those two values are probably what the helper adjusts. I wrap this in a small local AjustarColunas so the header copy is never forgotten.

I considered nAjustarColunasAoRedimensionar, but I am not using it here. The grid already filters FView's viewport events for SincronizarAlturas, so I hook into the same Resize event. I only refit when the width actually changes, so height-only resizes and LayoutRequest events leave the user's column widths alone. If the helper changes section heights, SincronizarAlturas has already run before it on that Resize event. The header height is copied in the same call.

Tests should pin down the following: a lookup code shows "code - name" but edits as the code; a numeric lookup column is left-aligned; the tool tip equals the display text; after Atualizar, a renamed target shows the new name; widening the viewport refits the columns, while a height-only resize does not; and both headers end up the same height.